The fork branch of this small driver program does not follow the project's formatting convention. Its AccountMover::move call still puts the designated initializer on the call line with deep alignment. It should be laid out the way the formatter now wants, so formatting checks pass and future edits stay quiet.

Right now the fork branch calls AccountMover::move and opens the braced AccountMoveInput on the same line as the call. Every following designator is aligned under that opening brace, and stamp trails at the same depth. The reformat elsewhere in the project shows the formatter's rule: it aligns designated initializers after the open brace and aligns call arguments after the opening parenthesis. The clone branch above it is left alone, so only this call needs to change. The sensible fix is to break after "move(", put the braced initializer on its own line indented one level, and place stamp after it. I will not hand-tune the alignment, because it would not survive the next formatter run.

The fields stay the same: source, target with configDir under home/.claude-work, sessionId from argv[4], sourceFolderName from argv[3], launchCwd from argv[5], and mode fork. Behaviour does not change. No new test is needed beyond confirming the file builds and the formatter check leaves it unchanged.